An asymmetric sslca client that has no CA of its own only takes the server's CA certificate sent in clear if its SHA-1 fingerprint matches a pin. Today that pin is one value for the whole process, and so is the switch that lets a client accept any certified server. When several environments or identities live side by side, each configured through `nexal_sslca_server_ca_sha1`, they overwrite each other's pin. Each client should trust only the CA pinned for it, and a pin set for one client must not let another client through.

Right now the pin sits in a function-local static `CaPin`: a mutex, a `set` flag and 20 bytes. `sslca_set_asym_ca_pin` writes it, `sslca_clear_asym_ca_pin` resets it, and `sslca__asym_ca_pin_matches` compares against it with `CRYPTO_memcmp`. There is also an atomic `accept_any_certified_server`. `sslca_verify_cert_sicname` reads it to decide whether a client may go on with a peer record that names no SIC name. Both are process-wide. The header says so plainly ("One value for the process").

Because the state is global, the last `nexal_init` that reads a key decides what every asymmetric client in the process accepts. The tests show the same problem. The sslca test fixture and the relay fixture each need a `TearDown` that clears the pin, and the sslca fixture also resets the accept-any flag, so that one case does not leak into the next. The relay test also clears the pin by hand at the end of `run_our_client`.

I want the pin to belong to the `SSLcaDef` a client's connections borrow. `sslca__asym_ca_pin_matches` would then take the definitions as well as the fingerprint, and a new setter would pin a given set of definitions. I could instead key a global table by identity or SIC name, but that brings back shared state and its locking. It would also not match what the handshake already has at hand: the definitions are the client opaque of each method's handler slot, so the check can read them directly. I am dropping the accept-any switch entirely rather than moving it. `sslca_verify_cert_sicname` will then always refuse a client whose peer record has no SIC name, and the header comment is reworded to match. I still need to confirm that nothing else in the project calls the removed functions.

Other code has to follow. The glue code that parses the configured fingerprint should pin the client definitions of each of the identity's asymmetric methods: `asym_sslca`, `asym_sslca_comp`, `asym_sslca_rc4` and `asym_sslca_rc4_comp`. A malformed value still stops initialisation. The relay test pins the `defs` it builds and loses its clean-up code. Both fixtures lose their `TearDown` overrides. The glue pin test probably checks each environment's four handler slots through `sic_get_auth_handler_client_opaque`, with several environments alive at once and one created without the key.

Edge cases: a set of definitions that was never pinned must still refuse a CA sent in clear. Definitions that were pinned must not change what any other definitions accept. Symmetric rows never pin, so they must behave exactly as before.

In this test I replace the row's `bool pin` with a three-way `Pin` enum: none, own and another. For `Pin::another` I build a second set of client definitions with `gateway_defs(row.client_scheme, File::none, ...)` and pin only those. The handshake then runs with the unpinned `client_defs`. That row must fail the same way the no-pin row does: the client records `SIC_ERR_AUTHENTICATION`, the server records `SICAUTH_ERR_SSL`, the TLS state is -1, and the log carries the "fingerprint: " line. The `Pin::own` row must still reach `hvxSSL_St_Connected` with "sslca_finish: freeing defs".